Appending to an array in a loop gets slower the longer the array grows. Each append(arr, value) seems to pay for the whole array, so filling a large array is quadratic. Appending should cost the same however long the array already is. What scripts see must not change. A value built from arr[i] in the same line must still read the right element, and using the value that append gives must still work. Appending to a single element of a grown array must fail as it does now. An array with a missing element must read only up to the gap.

Today append(arr, value) compiles its first operand as an "@all" read of the array. That read gathers every element into a list, only for the keyword to look the array up in the store again. So each append costs as much as the array is long, and a loop of appends is quadratic. The fix I'm going for happens at compile time. Where nothing between the array read and the append can change the store or reach the array's value, the read pushes just the first element. "Nothing" here means only literals, variable reads and plain arithmetic. The alternative is to make gathering itself cheaper. That still walks every element, so it doesn't remove the cost.

The risky parts are the edges. A variable read right after the array would take the array as its index, so the scan must stop there. In a line like append(arr, arr[i] * 10 + i), the inner read has the array below it and must still be allowed. The optimised read must not leak into lines whose final value the caller uses, such as println(append(arr, "e")). So the expression needs to know when runCmdLine wants the result. Appending in place also leaves older elements' length records stale. Any code that reads an element's length should therefore consult the first element's record when the index math points at a first element of the same array, compared by name, scope and firstString. Otherwise gatherCount and the gathered list can disagree.

In the test file I'll add cases to the same-lines-and-errors table. One is a loop appending arr[i] * 10 + i onto [3, 4], printing "343041302". Then println(append(arr, "e")) expects "3". The array then prints with the "e" added, and arr[5] reads "e". A second case grows a one-element array by two appends, reads arr[2] as "c", then appends to arr[1]. It expects "printf :a" and the "[VariableList] 变量索引超限" error. That is probably how things behave today, and it should keep holding.

I'll also add a direct VariableList test. It makes a four-element array and deletes element 1 on its own. It checks that gatherCount(0) is 1 and that the array gathers to "0", even though the first element still records length 4. Gathering from index 1 still reaches the rest of the array and should read "23".